In the discovery window, the fields of the device configuration editor (Ethernet, UART, IP source filters and bridge groups) have spoken names that copy the uppercase captions: "IP ADDRESS", "SUBNET MASK", "GATEWAY", "BAUDRATE", "IP HOST 1" and so on. A screen reader user hears the same words for the network card's own values shown above, so it is unclear which settings are being edited. Every editor field should have a spoken name that says clearly that it belongs to the device. The visible layout should not change. The code box in the MAC address dialog should also say what the code is for.

Right now `buildControls` gives each editor field except the bridge radio buttons its accessible name through `makeOctetBoxes`, `makeBox` and `makeList`. The name string is almost always the visible caption in capitals: "MAC ADDRESS", "IP ADDRESS", "LOCAL PORT", "PARITY BIT", "TIMEOUT (uSec)". In the bridge group it is a half-mix such as "Bridge LOCAL PORT" or "Bridge REMOTE PORT %1". For the IP source filters, the `heading` string "IP SOURCE %1" does both jobs: it is the accessible name of the octet boxes and the text of the visible heading.

The problem is context. The window also shows the network card's own MAC, IP and mask above the editor. A screen reader user who tabs into the editor hears "IP ADDRESS" or "GATEWAY" with nothing to say that these are the device's values and not the PC's. The capitals add nothing for the ear, and terms like "BAUDRATE" and "STOP BIT" are terse. "Timeout to default" does not say what gets reset to default.

My plan is to change only the accessible-name argument at each call and give every name a leading "Device". The UART lists and the timeout box also say "UART". Timeout-to-default becomes "Device timeout to default serial parameters" so it is clear what the timeout resets. The bridge names put the index next to "bridge" ("Device bridge %1 remote port", "Device bridge %1 IP host"). The two radio buttons become "Device bridge: Enable" and "Device bridge: Disable". I will leave the object names (`txtIP`, `cmbRecord_0`, `txtRemotePB_%1`, …) alone, because other code or tests probably look the fields up by them. I will also leave the visible captions alone. The grid `row` lambda takes its caption on its own, so the screen text probably stays the same.

The IP source filter needs care. `heading` is still the text for `makeHeading`, so I cannot just change that variable. Instead I pass a new string, "Device IP source filter %1", straight to `makeOctetBoxes` and keep `heading` for the label. The MAC boxes are disabled and shown only, but a screen reader can still reach them, so they get the "Device" name as well. I also want a short comment saying why the names differ from the captions, so nobody "tidies" them back to match. `makeOctetBoxes` probably combines the base name with the "byte"/"octet" word for each box. I should check how it builds the per-box names, so that "Device IP address" does not come out odd next to that word.

Outside this file, the MAC address dialog's `txtCode` box has only "CODICE (65793 - 16777215)" as its spoken name, which gives the range but not the purpose. I will add a short clause saying that this is the code of the new MAC address. The range stays in the name, since it tells the user what values are allowed.

For tests, I would look up each editor field by object name and check its accessible name. The `txtIP`, `txtMask`, `txtGwy` and `txtMac` boxes, the port boxes, the `cmbRecord_0` to `cmbRecord_4` lists, `txtTimeOut`, the source and bridge host boxes, and the bridge radio buttons should all start with "Device". The numbered names should carry the right index, from 1 up. A test should also check that the source heading label still reads "IP SOURCE n", so the visible text is pinned down too. For the dialog, a test should check that `txtCode`'s accessible name still holds the range and now also mentions the new MAC address. Any existing test that looks for the old uppercase accessible names needs updating.